The compose benchmark keeps its own private copy of the per-unit compose sequence: chords, then rhythm, then melody, with its own reseeding. That copy can quietly drift from what "Comp. Automatica" and lyravane-cli actually run per unit. The benchmark would then time something users never execute. It should measure the same shared compose path the tools use.

Right now BM_ComposeUnit calls a file-local ComposeUnit. That helper seeds with SetRandSeed(seed) and runs TChordMaker::MakeChords and then TRhythmMaker::MakeRhythm. It reseeds with seed % 1000 and finishes with TComposer::Compose. This repeats a sequence that should live in one shared place. I will drop the local helper and call the shared ComposeUnit from compose/ComposeUnit.h instead. I pass it all three stages enabled (Chords, Rhythm, Melody) and the loop's seed. With that, the includes of ChordMaker, Composer and RhythmMaker are no longer needed here.

I still call SetRandSeed(seed) myself before the call, so each iteration starts from the same random state as before. I need to check whether the shared function already seeds at the start. If it does, the explicit call is redundant but harmless. I also need to confirm it keeps the seed % 1000 reseed before the melody pass; otherwise the timed work changes. The 69069 seed step and DoNotOptimize on unit.Melody stay as they are. A worthwhile check is that one seed gives the same melody through the shared function as through the old sequence.